The test helpers repeat themselves. `playerAt` is defined in more than one testing header, and two helpers look up the room a character plays in: `roomOf` and `characterRoom`. Tests that include more than one of these headers risk clashing definitions, and the duplicates drift apart. Each helper should have one shared definition that every simulation test uses.

This header defines `playerAt`, which builds a described "player" item with a "which" field. It also defines `roomOf`, which dereferences `game.state.characterRooms.at(character)`. The teamwork header has its own `playerAt`, with no default for z. The lives header has `characterRoom`, whose body is the same as `roomOf`. Because these are separate inline functions in one namespace, a test that pulls in two of these headers would probably hit a redefinition. I want each helper defined once, in the header with `RecordedEvents` and `interactionGame`, which the others probably already include.

I'll move `playerAt` there, keep the z = 0 default, and have `interactionGame` use it. I'll keep `characterRoom` and not `roomOf`, because the lives tests already use that name, so fewer callers need renaming. Then I delete the copy here, the copy in the teamwork header and the one in the lives header. The travel tests move from `roomOf` to `characterRoom`. `handleOf` stays in this header. These are test-only moves, so the existing tests passing and compiling is the check. I still need to look for any other `roomOf` callers.